The ICC profile wrapper (TLKICC) can close its parsed profile while keeping the raw bytes, and reopen it later through CloseProfileFromRaw, OpenProfileFromRaw and ExtractInfo. Nothing tests that round trip today, so a regression could go unnoticed. For example, a closed profile might still convert pixels, a reopened one might convert differently, or the description might be lost. I want a test that fixes what closing and reopening must do. Callers drop and rebuild profiles to save memory, and they rely on getting the same results afterwards.

The existing tests cover loading, caching the transform by key, and applying. None of them closes a profile and opens it again from the bytes it keeps. The test I am adding next to "TheCachedTransformFollowsItsKey" will pin the expected behaviour. After CloseProfileFromRaw, IsValid and IsTransforming are false and IsApplied is true. GetRaw still equals the loaded WideRGB bytes. Transform returns false. For that last check I prefill the destination with 0xEE and require it to come back unchanged, so a half-done conversion would show.

For the reopen check I compare against a conversion done before closing, not against fixed pixel values. That keeps the test independent of the colour engine's rounding and checks only that the same bytes give the same result. I also reopen while the profile is already open. I expect this to replace the profile, so IsValid stays true and the cached transform is gone. That ties in with the earlier test about the transform following its key.

Description handling needs a profile that certainly carries a description. I am not sure the WideRGB test data has one, so I build a Lab D50 profile with Assign_LabProfileD50, take its raw bytes, and load them into a fresh object. I assert the description is non-empty before relying on it. Then I close the profile and call ExtractInfo on its own, expecting the same description read from the kept bytes. After that, a full reopen must give the same description again. Possibly the implementation needs a small adjustment if ExtractInfo currently requires an open profile; I will check that when the test runs.